The pass-share percentage in the "Passed: N of M (P%)" line always uses a point as its decimal separator. The means shown beside it follow the caller's separator, so with a comma locale the line reads inconsistently. It should honour the caller's decimal separator too.

Right now PassedLine formats the share with snprintf and "%.1f". It then drops a trailing ".0", so whole shares print as "50%" or "100%". Whatever is left goes out with a point. The function has no way to learn which separator the caller uses. The fix is to take the separator as a string_view parameter. In the header it defaults to ".", so existing callers keep their output unchanged.

After trimming ".0", I find the single '.' if one is still there and replace it with the separator. I do the trimming first because the check relies on the point still being there. snprintf's own output is also locale-dependent, and swapping after formatting probably keeps us to one convention. An empty class still returns before any formatting. Callers that show comma means still need a look so they can pass their separator.

Tests should pin down that 2 of 3 with "," gives "(66,7%)" and that 1 of 2 with "," stays "(50%)".